`tuvo-cli calc --link 3,1,1,1,01012000` is rejected as a usage error (exit 1), yet the link is well formed; only its type, 3, can match nothing. It should be treated as a lookup with no result: exit 2 and a "Nenhum registro encontrado" message naming the type.

Today the CLI test for `calc` lists `calc --link 3,1,1,1,01012000` among the malformed invocations and expects exit 1 with the "Uso: tuvo-cli calc --link" text. That conflates two cases. The link has the full shape, and only the type value 3 falls outside what any stored link can hold. Calling it a usage error tells the user their syntax is wrong when it isn't. I'd rather the parser accept any well-formed link and let the lookup report that nothing matches. That uses the refusal path, status 2, which the neighbouring test RefusalsExitWithStatus2 already covers. Rejecting type 3 early in parsing would be the other route, but it sends the user to the usage text for a semantic miss.

The link parsing probably needs a look so it stops validating the type's range, and the "not found" message needs to name the type. In the test I move this case out of the usage list. I pin down exit 2 and the exact text `Nenhum registro encontrado: tipo de inscrição "3"`. The other malformed forms stay as they are: no link, a missing value, a short link, and extra arguments. They must still exit 1 with the usage line.